Importing a large Netscape bookmark file does a lot of heap work for every link. Each link's name, URL, tags, description and folder name is decoded, trimmed and lower-cased into new strings, and a fresh keyword string is built each time. Reading a link should allocate nothing once the reader's buffers have grown to the longest texts in the file. The other bookmark readers should work the same way. Callers and tests also need a way to receive each bookmark as it is read, rather than always having it added to the document, so that imports can be measured and checked link by link.

Today NetscapeReader gathers text runs into plain std::string members (m_folderName, m_anchorText, m_description) and builds a new string at almost every step. The href is turned into Trim(DecodeCharacterReferences(value)). Tags and the attribute description are assigned from DecodeCharacterReferences. PushFolder decodes the folder name into a temporary before lower-casing it. BeginPending decodes the anchor text, copies the folder prefix into a local keywords string, lower-cases the tags into another copy, and moves the result into m_pending. FlushPending decodes and trims the description into yet another string, then hands a braced initializer to m_doc.AddBookmark. On a file of several megabytes that means many short-lived allocations per link, and none of them is needed.

My plan is to make every per-link text live in a reader-owned buffer that is cleared and refilled, never replaced. Decoding should append into a caller's string instead of returning one. Lower-casing should append onto the end of an existing string. Trimming should happen in place or produce a view. The gathered texts move to a small buffer type with Append, Clear, View and Keep. Because Feed hands runs that point into the current chunk, I will probably call Keep on each gathered text at the end of every Feed so that a text spanning chunk boundaries survives into the next call. The description then becomes a string_view into m_scratch, or into m_pending.attributeDescription for the fallback. Both stay alive until the bookmark has been delivered, so the fields probably need to be views too. I still need to check that BookmarkFields accepts views and that AddBookmark copies whatever it keeps.

Keyword building needs care. The old code replaced commas only in the lower-cased tags, never in the folder prefix or the name. Working on a shared buffer, I record the length before appending the tags and replace commas only from that offset on. The lower-casing also has to match ToLower exactly: ASCII both before and after multi-byte characters, invalid bytes, and characters whose lower case has a different encoded length. PushFolder and FlushPending share m_scratch, which is fine because neither runs inside the other, but I will keep it that way.

Appending in place of assigning changes a subtle rule. m_url, m_tags and m_attributeDescription must be emptied before each anchor's attributes are read. Otherwise the values of one link would run on into the next. I need to confirm that the start of ReadLinkAttributes resets them the way it resets the dates, and the heading case already clears m_url.

For the second need, the reader takes an optional callable. When it is set, FlushPending passes the fields to it. When it is empty, it falls back to m_doc.AddBookmark, which keeps ImportNetscape's behaviour unchanged. I pass an empty callable there. MakeNetscapeReader gains the parameter, so its declaration in the shared reader header and every caller have to follow. The Powermarks and plain-anchor readers get the same constructor and the same buffer treatment so that all readers behave alike.

Tests should check that appending the lower-cased form gives what ToLower gives, including for mixed and invalid UTF-8, and that in-place trimming handles blanks, empty strings and vertical tabs. The large CR LF Netscape file should import identically however the input is cut into pieces, including at random windows that fall inside a reference, a two-byte character or a description. A run through the callable should see the same bookmarks that the document would receive.